The sources do not follow one consistent layout. Some one-line functions sit on a single line while others are broken over several. Long calls and string literals run past the line width in some places and are wrapped early in others. Aggregate tables are aligned by hand in some files and not in others. I want every touched source file, including the artwork preview tool that draws the mock window and the tests, brought to one consistent automated formatting style. Behaviour must stay exactly the same. Future changes should then show only real edits and no whitespace noise.

This file is the preview program. `MockWindow` paints a fake main window, and `main` lays out a sheet of the artwork with captions. Its layout is inconsistent with the rest of the project. The local `Button` struct is squeezed onto one line. The `buttons` table is packed two entries per row with no alignment. The `drawText` call for the captions is wrapped even though it would fit. The long `Caption` call in `main` runs well past the width the other files use. None of this is a defect in what the program draws. It is purely a style mismatch, and it makes the file noisy to compare with its neighbours.

I am not hand-editing to a taste. I am applying the project's formatter settings everywhere at once, so the same rules run through the form code, its test, the help-page lookup and the skin test as well. In this file that means a few things. The struct fields go one declaration per line. The two-column initialiser keeps its pairs, but the second column is aligned with padding. The `drawText` call is joined onto a single line because it fits the limit. The `Caption` call is broken after the coordinates, with the long literal on a continuation line. Elsewhere the formatter expands one-line function bodies into braced blocks and realigns trailing comments on the constants. It also splits long test assertions and long `kToolbar` entries.

The risk is touching semantics by accident. The button offsets and widths must keep exactly the same values and order: 0/49, 48/49, 96/49, 144/65, 208/49, 264/49, 312/57, 368/49, 424/49, 472/49. The test and the form's `kToolbar` repeat these same numbers, so any slip would show up there. The caption literal must also stay byte-for-byte the same. It is only wrapped between arguments and never split inside the string. The separator loop over 260 and 420 and all the drawing offsets stay as they are.

For checking, the behavioural tests such as `toolbarButtonsStandWhereTheyBelong` should still pass unchanged. The preview tool's output image should be pixel-identical before and after. Running the formatter again over the tree should produce no further changes, which shows the layout is now stable.